The native replay step runs the matcher's and the quote store's per-tick work in one call. The bar feed, though, still gets polled separately after every tick through a normal Python method call. That is extra cost on the hot replay loop. I want the replay step to optionally take the bar feed, poll it after each tick, and keep what the poll returned. When BarFeed.poll is still the class's own method, the poll should skip the method call. When it has been overridden, the override must still run.

Right now the shared replay-entries header describes each module's offering as ReplayEntry structs. LedgerReplayEntries has only add_tick and positions_set_current_tick. runs_own takes a ReplayEntry and checks two things. First, _PyType_Lookup on the object's type for entry.name must return entry.function. Second, the instance dict must not shadow the name; if the dict lookup raises, I clear the error and treat it as not own. BarFeed.poll does not fit ReplayEntry. It takes only the feed and returns a new reference, or nullptr with the error set. So it needs its own shape: a PollEntry holding the name, the function, and a call taking just the feed.

To reuse the ownership check, I'm splitting runs_own. The core overload takes the raw name and function. A small template forwards any entry type that has name and function members. That keeps the existing callers unchanged and lets the replay step pass ledger->poll_bars directly. I prefer that to copying the check or forcing poll into ReplayEntry's signature. The new field goes at the end of LedgerReplayEntries so existing offsets stay where they are. kReplayEntriesVersion remains 1, which probably needs a look if the exchange side could ever load a ledger built against the older layout.

Other pieces change along with this. The ledger module publishes poll_entry, which wraps the feed's poll in run_entry and checks that the object is a BarFeed. ReplayStep gains bar_feed and closed members, plus an extra constructor argument. Tests should cover three cases. With no feed, closed stays unset. With a plain BarFeed, closed equals what poll() would return, including None. With poll overridden on a subclass or on the instance, the override runs every tick. An error raised by poll should propagate from step.